Tests for the Eudora export dialog poke straight at its member widgets. They read `Frame1`, index into `optMultiID[]`, and call `click()` and `setChecked()` on the dialog's own pointers. So the tests are tied to how the form happens to store its controls, and they skip the input path a user goes through. These tests should find the controls the same way the other dialog tests do now and drive them like a user would. The checks on mode and return value should stay as they are.

Right now the `fomEudoraPut` tests reach into public members of the dialog. They read `dlg.Frame1->title()`, check `optMultiID[1]`, call `optMultiID[0]->setChecked(true)` and use `cmdCancel->click()` and `cmdExit->click()`. The setup, CSV and card editor tests are being moved onto a shared page accessor. It comes from a header that also provides helpers such as `click`, `setChecked`, `typeText` and `findControl`, which work by object name. This file is the odd one out. It probably blocks making those members private, and it keeps the tests tied to the member layout instead of the named controls.

I'll include that header and wrap each dialog in `page(...)`. The frame becomes `Frame1()` and the option buttons become `optMultiID(index)`, mirroring `txtErrVal(i)` in the setup tests. Changes of state go through `setChecked(...)` and `click(...)` rather than calling the widget's own methods. Both places need converting: the direct test on a stack dialog, and the deferred lambdas in the modal `Ask` test, where `page` gets a pointer. I still need to check that the page type for this dialog exists and has these accessors. The assertions stay the same. Option 1 is preselected and gives `EudoraAllIds`. Choosing option 0 gives `EudoraFirstIdOnly`. Cancel makes `Ask` return -1, and exit returns the chosen mode.